The watch command is still wired the old way. It reads its flags by name from a generic argument bag and writes errors straight to the error stream, adding the program name by hand. The other commands now declare their options and report through one shared voice. Because of this, watch has no help text of its own, and its --json, --password-file and --cafile flags are not described anywhere. Its messages can also drift in form from those of its siblings. Bring watch in line with the others: same option handling, same error reporting, and a proper usage line, summary, description and example.

Today runWatch takes an Arguments bag and a CommandIo. It asks args.has("json") to decide on JSON output and passes the whole bag to readBroker along with io.err. Errors come out through usageError, failure, or by writing to io.err directly. The said() helper prefixes every notice with kProgramName and "watch: ". ScreenFeed holds the raw error stream so it can speak while the table is on screen. None of this has a description the shared help could show, so watch is a command the help system probably cannot explain.

The broker helpers have already moved on. readBroker now takes a BrokerFlags and a Talk and returns an Outcome<Broker>, and brokerRows describes --password-file and --cafile as option rows. Publish and record have made the same move. So watch no longer fits the helpers it calls, and the cause is simply that it is the one left behind. I want to give it a WatchOptions struct holding BrokerFlags plus a json bool. A watchRows function will build the broker rows and add one flag row for --json. runWatch will take the options, the ReadArguments and io. The old entry point goes, and a watchCommand() made by commandOf<WatchOptions> carries the name, usage, summary, long text and an example using mqtts with --password-file. That needs the shared commands header instead of the watch-specific one. With that, runWatch can move into the anonymous namespace, since only watchCommand reaches it.

For errors I'll use what Talk offers. A wrong operand count returns io.talk.usage(...) with the same two messages as before. A broker refusal returns io.talk.refused(read.refusal()), so the status comes from the refusal rather than a hard-coded kUsageError. That matters because a password file that cannot be read is a failed(...) refusal and not a usage one. The signal-install failure becomes io.talk.error but keeps returning kFileFailure. ScreenFeed takes a Talk& in place of the err stream and hands it on to its screen member. Whatever type that member is will probably need the same signature change, and I still have to check that. The plain-stream branch of say also goes through io.talk.error.

One subtlety: Talk probably adds the program name itself, since record's and readBroker's messages dropped their hand-written kProgramName prefix. If said() kept the prefix, the program name would appear twice. So said() shrinks to "watch: " plus text. That string also goes to table->say, and I need to check whether the screen path adds the program name too, or whether table notices now lose it.

The JSON decision keeps its shape: options.json or stdout not a tty. The header comment should say what the command is, since the help text now lives beside it: subscriptions to status, sample and event, one line per logger, JSON lines when stdout is not a terminal, ending on SIGINT or SIGTERM with status 0, and the broker retry spacing from 1 s to 60 s. I'll keep those claims to what the loop below actually does.

Tests should pin down several things. No operand and two operands each give the usage status and their messages. --password-file without a user in the address and --cafile on mqtt:// are usage mistakes. An unreadable password file gives the file-failure status, not the usage one. --json forces JSON even on a terminal. Error lines carry the program name exactly once. The help for watch lists --json, --password-file and --cafile with their descriptions.